When a PDF is opened from a bookmark, its other bookmarks are ordered by page and then by case-insensitive title. This ordering lives inline in the session code. Tests reach the same rule through the viewer's navigation helpers. The rule should exist in one library-level place so that opening and tests cannot drift apart.

In planOpenPdf, LibrarySession collects every bookmark whose pdfFilePath matches the opened path, ignoring case. It then runs its own std::stable_sort on them: by pageNumber first, and on ties by TextUtils::compareCodePoints of the lower-cased titles. The tests call ViewerNavigation::sortedSourceBookmarks for what is meant to be the same ordering. That leaves two places that define one rule. I want a single sortedByPageAndTitle in LibrarySort that takes the list by value and returns it sorted. Library code can call it without depending on the viewer layer, and planOpenPdf can move its list in and assign the result back.

The sort must stay stable. Entries with the same page and the same title apart from case, such as "abc" and "ABC", need to keep their given order. The tests should switch to LibrarySort and pin exactly that, along with page-first ordering. Whether ViewerNavigation::sortedSourceBookmarks now just forwards to the new function, or can go away entirely, still needs a look.